The comment above the HelpRouter class has one line that runs far past the width of the lines around it, so the block reads unevenly. It should be rewrapped to match its neighbours, so the class's description stays easy to read and review, with no change in meaning.

The block comment above HelpRouter describes how every help request is routed. The dialogs' help buttons and the main window's contents button follow the HTML help setting. F1 on a window or control with a "helpContext" property asks the HTML help, and a window given its help asks that help. It then says that requests are recorded in order and answered by the own help window, since this platform has no classic viewer. One line joins the end of the F1 sentence with the start of the recording sentence, so it is much longer than the lines around it. The rest of that paragraph is wrapped to the width of the lines around it.

I am only rewrapping the text so each line breaks at about the width of the surrounding lines, keeping every word in the same order. No code changes, so nothing else needs touching and there is no behaviour for a test to pin down. A build check is enough.